The largest allowed number of Lagrange interpolation points is a single placeholder of 16 for both positions and clocks, and it was never measured. On real IGS orbit files, more than 14 position points or more than 4 clock points make extrapolation one interval past the records worse. The limits, and the warnings that name them, need to match what was measured.

Today CheckLagrangePoints rejects a point count above sp3ns::MAX_PTS, and that constant is 16 for both positions and clocks. So a user can ask for 16 position points, or 16 clock points, and the orbit file accepts it. That is more than the measured limits allow. The warning texts also say "SET ABOVE 16" for both kinds. I am replacing the single limit with two, MAX_PTS_POS at 14 and MAX_PTS_TIME at 4, and passing the right one into CheckLagrangePoints. That is better than keeping one shared bound, because positions and clocks behave differently near the ends of the file. Each warning now states its own bound: 14 for position, 4 for clock. With 14 as the hard cap, the sp3LagrangeFactors slots can be sized to MAX_PTS_POS, and the big-buffer fallback for larger n goes away.

This CLI test compares stderr text exactly. The position-overflow warning it expects therefore has to read "SET ABOVE 14", and the zero-clock warning stays as it is. Other tests probably need a look: any that pass 16 points, or that check the clock-overflow text, should use the new bounds. A test should pin down that 14 passes and 16 falls back to the default.